Formatting text with formatTextV is slow on format strings that are mostly literal text. Each non-conversion character is appended one at a time, and the output string grows repeatedly as it does. Long templates and logging-heavy paths pay for this. Output must stay exactly the same.

Right now formatTextV walks the format string a byte at a time until it reaches the terminating NUL. Every byte that isn't '%' goes into out through push_back, so a long literal run costs one append per byte plus repeated reallocation. I want to take the length once with strlen and reserve roughly length plus a little slack. Then on each pass I use memchr to find the next '%' within the remaining length and append the whole literal run in a single call. memchr is better here than strchr or a hand loop because the bound is already known. Trying to format pieces with vsnprintf instead would change how conversions are handled.

Edge cases. When no '%' is left, next equals length: the tail is appended and the loop breaks. A trailing lone '%' still reads format[pos + 1], which is the NUL, so that stays in bounds, and the existing handling of the conversion after it is unchanged. Tests should cover an empty format, pure literal text, "%%", literals around conversions, and a trailing '%'.